The tests for the model's observation primitives check the notifier's behaviour only indirectly, through a published value. Nothing verifies that a token stops observing when it goes out of scope. Nothing covers a token that outlives the notifier it came from, which happens when a view holds a token longer than the model. The published-value test is also tied to one model field by name. I want the notifier's lifetime contract tested on its own, including a token reset after its notifier is gone, and the published-value test kept to the change semantics alone.

Today the first published-value test builds a `Published<std::string>` named after the model's transient message. It checks that `set` returns true and notifies once for a new value and returns false without notifying for an equal one, and that assignment notifies. At the end it resets the token and checks that a further change is not seen and `observerCount()` is zero. The second test, about an observer resetting another token while being notified, triggers notifications by assigning to a `Published<int>`. So everything the notifier guarantees is exercised only through `Published`. The case I care about most is a token that ends after its notifier, and nothing tests it. Scope-based destruction of a token is not tested either; only an explicit `reset` is.

I'll split the two concerns. The notifier tests will call `notify()` directly, so a failure points at the notifier and not at the value wrapper. For the lifetime test I hold the notifier in a `std::unique_ptr`, which needs `<memory>`. That way I can destroy it while a token is still alive and then reset that token. The test should pin down several things. A token taken inside a nested scope receives one notification and none after the scope ends, so the counts are 2 for the outer observer and 1 for the inner. An explicit `reset` stops the outer observer. `observerCount()` is then zero. Finally, resetting a late token after `notifier.reset()` just returns, because there is nothing left to unsubscribe from. I still need to check `observable.h` to confirm that a token really copes with a destroyed notifier. If it doesn't, the token has to drop any reference to the notifier's state on its own side, and that change belongs with this test.

The re-entrant case moves under the notifier name and uses `notifier.notify()` instead of value assignments. Its expectations stay the same: the first observer runs twice, and the second never runs because the first resets its token during the first notification.

The published-value test keeps only what is specific to `Published`. A changed value notifies, and observers read the new value, so they run after the change. An equal value returns false and does not notify. Assignment notifies. I'll use neutral text such as "Off", "Watching" and "Snoozed" under a neutral name rather than the model's message field, since how the model publishes its text is probably changing elsewhere and this test shouldn't depend on it. The token-reset tail leaves this test, because the lifetime test now covers it.